The operator's strip says which voter is about to be released. Today a long name in the selected-voter box is cut with "…". A single word too wide for the box also ends the name where it stands. The poll worker checks by that name whom he releases, so a cut name defeats the check.

Every name the program can store, up to 40 characters, should read whole. This must hold in the narrowest strip (1024 wide), in a wide one, and with the operator docked in the main window, whatever the application font. The name must never spill onto the field, the group or the message lines.

Right now the voter panel has a fixed width (kLarguraEleitor, 240). The name label is fitted from 9 points down to 7 on at most two lines (kLinhasNome). At the smallest size the fitting keeps the lines that fit and ends the last with "…". A word wider than the box cuts the text at that word. The existing test NomeDoEleitorCabeNaCaixa encodes this: it expects the 70-odd-character Albuquerque name and the run of W's to come out cut. It checks the box by measuring word widths and a bounding rect inline.

The cause is partly room and partly the fitting rule. Two lines of a 240-pixel box at 7 points cannot hold 40 wide letters. A word of W's wider than the box has nowhere to go but "…". So I need three things. The box needs more room: a wider minimum width for the panel and three lines at 7 points. The panel may grow where the window has room, which matters most when docked. And there needs to be a way to break an over-wide word onto the next line instead of cutting it. Raising the panel to a bigger fixed width alone is not enough. The side-by-side panels still have to fit a 1024-pixel strip with the status panel at its minimum. So the voter panel gets a minimum and shares any extra width. The break-words behaviour goes in the shared fitting routine as an opt-in, so the ballots' captions keep their current rule.

For the test, I move the selection steps and the box checks into two helpers, Selecionar and CaixaDoNomeNoPainel, so both tests share them. The box check should use the same rule the ballot tests use for "text fits its box at 7 points or more". That rule lives in the ballot test support header, which I include, rather than the word-width loop written here. The checks gain one item: the name must not overlap the document field, since the name box now runs under it. The panel's position must be mapped to the form with mapTo, because docked the panel is no longer a direct child placed at the form's origin. The first test also gets an explicit 1024×100 strip geometry after the events settle, so the box size is the one the booth uses.

The old expectations flip. The Albuquerque name and the W's now read whole. A new case keeps the cut path honest: a name far beyond 40 characters, which only a foreign database could hold, still ends in "…". Its visible part must still be a prefix of the name.

The new test pins down the promise itself. It uses a set of 40-character-or-shorter names: accented ones, alternating WM blocks, a lone W followed by a 26-letter word, and the ballot support's list of wide texts. It asserts each stays at most 40. It runs two strips (1024 and 1366 wide) and two docked main windows (1366×768 and 1024×664). It does this in the default family and in Liberation Sans, with a guard that restores the application font. For each name, bold while selected and regular after release, the caption must read as the whole name. It must pass the box checks, and the group line must still say "Ética".

One more risk: letting the voter panel grow could squeeze the status panel. So each arrangement also asserts that PStatus is at least its minimum width. The removed QuebrarPartindoPalavras test in the ballot tests probably needs a home again. The breaking logic now carries the name, so it still needs a look where that coverage should live.